When the photo store cannot be opened, every command shows the same "数据库连接失败，请检查数据库是否存在！" prompt, even when the file exists but is read-only, is a folder, is a dangling link or is damaged. The user cannot tell what to fix, or even which file was meant. Every open also checks the whole file for damaged pages, so opening gets slower as the order book grows. The prompt should name the store's path and the actual cause. Opening should stay quick however large the file is. A full damage check should be available on demand as `kestova-count check`.

Today PhotoStore::Open fails with messages that embed the path, such as "数据库文件不存在：%1" and "数据库文件是只读的：%1", or with raw driver text. The scan, order and order-book callers discard those messages and show one fixed prompt. So the cause never reaches the user. The shape of the message should also be owned by the store, not repeated at each caller. Open should yield a bare cause such as "不存在", "只读（…）" or "已损坏". A single OpenFailureMessage should combine the familiar first line with the path in native separators and that cause. An OpenOrTell wrapper should show it through Dialogs, and the three callers that repeat the ShowMessage block should all switch to it.

The file checks need to be finer. QFileInfo::exists follows links, so a link whose target is gone reports as missing. I will test isSymLink first to tell "不存在" apart from "链接指向的文件不存在". A folder gets "不是文件（是文件夹）" and an unreadable file gets "权限不足". When reading the schema or the rolled-back test write fails, the SQLite result code matters more than the driver text. I will pass it to an OpenFailureCause helper, so a full disk, a non-database file or a read-only journal folder each get a plain cause rather than raw driver output.

Today every open runs PRAGMA quick_check over the whole file. Its cost grows with the order book, though a count only writes PhotoDetail, PhotoTotal, NoteNumber and ServiceName. I could drop the check, but damage would then surface only when a count writes over it, partway through. Instead I will run quick_check limited to those four tables on every open. I will check the whole file only when the last program may have ended uncleanly. That decision (MayHaveEndedUncleanly) has to be taken before OpenConnection, because opening the database probably changes what is left beside it. The full check moves to a new `check` command backed by CheckWhole. CheckWhole opens normally, returns the open cause with *opened false if opening fails, and otherwise splits the quick_check result into lines. I am staying with quick_check and not integrity_check: damaged pages are what lose data, and index mismatches are not.

The count lock needs the same treatment. LockForCount uses QLockFile and, on failure, records SQLITE_CANTOPEN with its own text. But WriteFailureCause switches on the SQLite code, so the lock's real reason is lost. I am moving the lock to a CountLock class that reports Locked, Busy or Failed along with a failure message. The store will record that message under an OwnFailure code of -1, and WriteFailureCause will return m_lastError directly for that code. The header then no longer needs QLockFile.

Beyond the callers, the usage text needs the `check` command, its exit code for damage, and a note that opening only checks the counting tables. The header comment on Open should state the new damage policy.

Tests should cover each open cause: a missing file, a dangling link, a folder, an unreadable file, a read-only file, a non-database file, and a missing table. They should check that the message contains the native path. A clean store with a damaged page outside the four tables should still open, while CheckWhole reports the damage. The same store left in an unclean state should fail to open with "已损坏". A lock file that cannot be made should come back with CountLock's own message through WriteFailureCause, not a generic SQLite string.